When exclusion is switched on, the date range filter loses its first day: records dated on the start day no longer match, though the same range without exclusion includes them. A date range should select the same days whether exclusion is on or off.

kExcluidos lists the labels that exclusion marks with a trailing "*". Besides the ordinary filters it holds "fm" and "fmh", which are probably the date bounds. The bound seems to be compared as text, so a start value like "08/06/15*" sorts after "08/06/15" and the start day falls out of the range. The "*" means something for the other labels, but on a date bound it only shifts the comparison. The cleanest fix is to drop "fm" and "fmh" from the list, so the marking is never applied to them. The alternative, stripping the "*" again where the date is compared, would spread the special case into another place. I'm adding a comment that explains why the bounds are absent, next to the existing note about "idt".

Every other label stays in the list, and their order is unchanged. I still need to check whether any other code relies on "fm" or "fmh" carrying the mark. A test should pin down three things. With exclusion on, a range starting on a given day still returns that day's records. The results match the same query run with exclusion off. The remaining labels still get their "*".